When a followed sequence file is truncated and rewritten past its old size between two looks, as a computation that starts over does, the viewer takes it for an appended file. It reads only the new tail onto stale points. The rewritten file should be read in full, and appends after that followed normally.

Today FinishAppend treats the file as replaced only when job_stamp_.size is below the reader's BytesConsumed. A file truncated and refilled past the old end passes that check, so StartAppend reads on from the old offset as if the file had grown. The modification time is no help, since an append changes it too. The content has to decide. I keep the last bytes the reader took, up to kTailBytes, one page that is probably still in the page cache. Before an append I read the same span ending at the old offset and compare it with the kept bytes. If they differ, I mark the job rewritten and reset the follower as for a shrink, so the next look reads the whole file.

For that, SequenceFile gets a const BytesBefore(end, count). It uses pread at explicit offsets so the shared descriptor's position is left alone. It clamps the start at zero, retries on EINTR, and on other errors raises the same cannot-open FileError as ReadInto. It stops at end of file, so a shorter file returns fewer bytes, and those compare unequal as they should. The tail is captured after the initial read and after each append, and moved into followed_tail_ in Keep and FinishAppend. The test truncates, writes a longer file, looks twice and expects fresh points. It then appends and expects normal following.